The loudness cache and its worker queue misbehave in several ways. The cache file on disk is read whole however large it has grown. A FIFO or a link in its place can block the only worker or get written through. A line cut short by a crash merges with the next line written. Files whose samples are not numbers, or whose rate is too low, are measured again at every start. Implausible figures, whether read back or freshly measured, feed the match gain. Opening another folder leaves the old folder's visible rows queued ahead of the new folder. The file a tooltip or the audition band shows should keep being measured across folders.

Today `readDisk` opens the cache with QFile and reads every line. A path already in `known` is skipped, so in a file with repeated paths the oldest line wins. `appendDisk` opens with QFile in append mode. When compacting it rewrites only what `known` holds, and the path just measured is not stored there yet, so its line is lost. Only the worker that flips `diskRead` reads the file. Any other worker goes straight to measuring, even though the file may already know those paths. `parse` wants 8 fields and rejects every non-finite value except "-inf". That means a take flagged `notNumbers` or `rateTooLow` can never be stored.

On the disk side I want a small RAII wrapper around a raw fd. It opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not a regular file. If that check fails, nothing is read or written and the files are simply measured again. I only read the last 8 MiB with pread. I drop the partial first line when the read starts past the beginning, and I also drop a last line that has no newline. Counting back, I keep at most `diskLinesBeforeCompacting` lines. If anything was left unread I set `diskLines` so that the next write compacts the file. When appending onto a torn end, I first write a marker that gives the torn line one field too many, so it gets refused and the new line starts clean. Within one read, later lines override earlier ones. On compaction, the line just measured goes first and the stale `known` copy of it is skipped.

The line format gains a ninth field of marks: "-", "notnumbers", "ratetoolow", or the two joined by "+". Numbers round-trip as "inf", "-inf" and "nan". A static `believable()` check applies to both parsed and freshly measured figures. It requires integrated loudness between the −70 gate and +10 LUFS or silence, a finite non-negative range, a finite true peak (silence only when integrated loudness is silent too), and a sample peak no more than 1 dB over the true peak. Integrated loudness may sit at most 20 dB above the true peak. A `rateTooLow` take passes as is. A `notNumbers` take passes only with a +∞ true peak. Measured figures that fail the check are reset to nothing.

For scheduling, the folder stamp used to be 0 for first-asked files, and those were abandoned only once the owner was gone. I drop that exemption, so every task is tagged with the current `folder`. `requestFolder` now also fills `inFolder` and erases from `first` and `firstWaiting` whatever is neither in the new folder nor held. `requestFor(asker, path)` records the one file each tooltip or band shows in `held`, and an empty path releases it. `abandoned` consults `wanted()`. The stop callback latches a `stopped` flag. If the file is wanted again after stopping, it goes back to the front of `first` instead of being lost. The disk read becomes a three-state value with a wait condition, so other workers wait until the read is done.

Elsewhere, `AuditionBand::showFile` switches to `requestFor(this, path)`. `previewGainDb` must check `measured()` before computing a gain, since a known entry may now carry only marks. The header comments need updating.

Tests should cover the following: a FIFO, a symlink or a directory at the cache path is neither read nor written; a torn last line and an overlong line lose no other entry; a huge file is read only from its tail and then compacted; marks round-trip; unbelievable lines are refused; an in-view row of the old folder is dropped while a held file goes on; and a file re-asked after being told to stop is measured again.